The PDF writer can only produce report pages, each laid out from the standard report canvas. The coming cable report also needs summary pages and other pages of its own that show nothing of a trace report. The writer needs to support adding such pages and drawing freely on them, with the same placement and font as report pages, so that all of a cable's output ends up in one document.

Today ReportPdfWriter tracks painter_, pages_, failed_, finished_ and subjects_, and addPage places the canvas on the page. It scales the canvas of kPagePixelWidth by kPagePixelHeight to fit, centred. The cable report, whose strings include a summary, continuation pages and a limits list, needs pages that are not trace reports. I am adding two public members rather than a separate writer. addEmptyPage starts the painter on first use, or calls newPage after that, counts the page and merges a non-empty subject without duplicates. drawOnPage hands a callback the painter and fontFamily_, transformed to the same centred, scaled canvas.

The transform has to match addPage exactly, so I reset it and wrap the call in save/restore. That way a caller cannot leak any state. Both members must do nothing once the writer is finished or has failed, and drawOnPage must also do nothing before any page exists. A failed begin or newPage sets failed_. Tests should pin down that the page count is right, that subjects are not duplicated, and that drawing is a no-op after finish.